When an area is modified and its repainting is then cancelled from the progress dialog, the area keeps its old picture but takes on the new definition. The window then shows one thing and saves another. A cancelled modification should leave the area exactly as it was, both its definition and its picture, so that saving writes what is on screen.

Right now ModifyArea lets editArea change the area in place. It then journals the change and marks other plot windows with derived areas dirty, scheduling their repaint. Only after all that does it call PaintAreas on the area and this window's dependants, and it ignores the result. PaintAreas already returns false on cancel and keeps the previous bitmap. But the edited parameters stay in the object, so a saved record no longer matches the picture. To restore them I need a copy taken before editing. I'll use clone with the area's Numero and Fenetre, then assign, and keep the copy in a unique_ptr. On failure I assign it back.

One catch is Tampon. Derived areas refer to their source by its stamp, so I save the current stamp, assign the old definition, and put the stamp back. That keeps the links intact whatever assign does to it. The repaint also has to move before journal and before touching other windows. That way a cancel leaves no journal entry and schedules no repaints elsewhere. The loop over plotWindows can then skip w, since w is handled directly. On cancel I still clear FrameDirty and call ComposeAreas before returning false. A test should define a process, record it with WriteAreaRecord and save its pixels. It then modifies it with many iterations, cancels through OnAreaProgress, and checks that the record and pixels are unchanged and that no painting is still running.